When a district or city name directly follows sentence words such as 位于红谷滩区… or 地址为青山湖区…, the matched address span takes in those words, here 位于 or 为. It should start at the place name itself, while real names such as 于都县 keep their leading char.

In push_long_matches_near, the start `from` of a long match begins at s. It only moves past 一 plus a measure char (去一趟海淀区…). So a match that begins with prose like 位于 or 地址为 keeps that prose as part of the district's name. The other file already has a list of such chars, PROSE_CHARS, used by holds_prose. I will move it into the shared addresses namespace so this code and the walked-address code can both use it.

The fix looks for a division word (区县镇市州盟) within the first seven chars of the match. Before that word, I move `from` past the last prose char that still leaves at least two name chars before the word, or only one when the word is 州 (苏州, 杭州). A single-char check would wrongly cut 于都县 down to 都县. This rule keeps 于都 in both 于都县 and 位于于都县. If no division word appears in range, the start is left as it is.

Tests should check that 位于红谷滩区 and 地址为青山湖区 lose their prose, and that 于都县, 位于于都县 and 位于苏州 keep the correct name.